The layout table does not know FFmpeg's names for the 8-bit layouts such as I420, NV12, YUYV and I444. Those names live in a side list in the name-guessing code and again, as hard-coded pixel formats, in the swscale benchmark. Anything asking the table for a layout's FFmpeg name gets nothing for the most common layouts, and the copies can drift apart. The table should be the one place that knows each layout's short and FFmpeg names. Typed names and file-name guessing should keep accepting the same words they do today.

Today `LayoutWords` builds a vector of lower-case word and layout pairs. For each table entry it cuts `kPrefix` ("YUV_TYPE_") off the full name to get the short name, and it adds the entry's `ffmpegName` when there is one. Then it appends `FfmpegExtras`, which spells out yuv420p, yuv422p, yuv444p, their full-range "j" variants, yuy2, yuyv422 and uyvy422. Most of that list exists only because the table leaves `ffmpegName` empty for the 8-bit layouts. `FindWord` scans the vector and returns the first match. `LayoutFromUserText` first loops over the table, copying each entry with `GetByIndex` and comparing lower-cased full names, and only then falls back to the words.

The cause is plain: the FFmpeg names of the 8-bit layouts sit outside the table. I am giving the table those names for I420, NV21, NV12, I422, NV16, YUYV, UYVY, I444, NV24 and NV42, and a precomputed short name on each entry. With that, the prefix constant moves into the table code, and the extras shrink to names FFmpeg would not hand back as a layout's own: yuvj420p, yuvj422p, yuvj444p, plus the Windows name yuy2. The benchmark can then ask the table for `ffmpegName` and pass it to `av_get_pix_fmt`, so it no longer keeps its own `AVPixelFormat` column.

While I am here, I will make the word list a hash map built once, with `FindWord` as a single lookup. I could keep the vector and just trim the extras. But `LayoutFromUserText` scanning the whole table, with a copy per entry, and then scanning the words is wasteful. Folding the full table names into the same map removes that loop. An extra `withTableNames` switch lets the user-text path include full names while the file-name path keeps leaving them out, as it does now. I take each entry by reference through `At` instead of copying it.

The meaning of a duplicate must stay the same. The old scan returned the first pair in table order, with the extras last. `emplace` and `insert` keep the first key and ignore later ones, so "first mention wins" still holds. Words like "nv12" now arrive twice, as short name and as FFmpeg name, but both point to the same layout. Full names in lower case all start with "yuv_type_", so they cannot clash with short or FFmpeg names. "iyuv" is still left out when `withIyuv` is false, so a file name containing it does not turn into our packed IYUV layout. Both maps are function-local statics, built once on first use.

Anything else that relied on the 8-bit layouts having no FFmpeg name should probably get a look, since those layouts now report one. The table's own test should cover the new data. Every FFmpeg name the table gives should appear in `ffmpeg -pix_fmts` with the same depth and bits per pixel, and the test skips when ffmpeg is missing. The number of named entries should be 17. The short name plus the prefix should give back the full name. Lookups by index, by name and by FFmpeg name should agree, with `IndexOf` staying case-sensitive.

For this file, tests should pin down that user text still resolves "yuv420p", "YUV_TYPE_I420" in any case, "i420", "yuvj420p", "yuy2" and "iyuv" to the same layouts as before. File-name guessing should still pick up FFmpeg names such as yuv420p and still ignore "iyuv".